The browser build always plays the shipped stages. A page address cannot ask for a generated stage pack, so a shared link with a pack and its generator version opens something other than what the sender played. The page should read a pack and version from its address. It should play that pack when the pack is already stored. When it is not stored, the page should have it made in the background first. The page should always tell the player which set is in play. If a pack cannot be opened or made, the game should still start on the shipped stages and tell the player why.

Today the page's entry reads only a seed and a test switch from the address arguments. Once the storage is loaded, tessera_files_ready calls PlaceStages, creates the canvas, hooks up the dialog handler, starts the test frames or the page loop, and calls AnnounceReady. Before that, main calls OpenGameDirectory. The stage set is never chosen anywhere: the game runs in the one directory that holds the shipped stages. That is why a pack link cannot work.

First, ParseOptions has to accept --pack and --pack-version. It keeps both as optional strings, exactly as typed, and leaves interpreting them to whatever picks the set. I will write ChoosePageSet in a page_set unit to turn the pack value, the version and the current time into a PageSet with a label, a note, a seed and a pack flag. main calls it before storage opens, so the page can show the set's label and seed right away, while storage is still loading. I switch main to OpenStorage because the directory is no longer fixed when storage opens. The directory is decided later, by which set loads. I still need to check whether OpenStorage keeps the old persistence flag semantics; it gets the same !options.test.

Next, the start of the game splits out of tessera_files_ready into StartGame(directory). StartGame enters the directory through PlayIn and then does the old startup work. If PlayIn fails, it writes to stderr and carries on rather than aborting. That fallback is a little rough, but the page should not go blank. StartShipped re-chooses the default set with no pack, shows it with seed -1 and a note, places the shipped stages, and starts in webGameDirectory. StartPack asks OpenPagePack about the seed, which can answer in three ways. If the pack is whole, the game starts in its directory. If it needs making, MakePackInWorker hands the job to the page's worker. If opening failed, StartShipped runs with a note naming the label and the error.

Making a pack is asynchronous, so the page calls a second exported entry, tessera_pack_made, when the worker is done. On success it goes through StartPack again rather than straight to StartGame. That way the files the page handed over are checked the same way as files found at load. On failure it falls back to the shipped set with the reason the page gave. An alternative is making the pack on the main thread inside tessera_files_ready, but generation would freeze the page, and the script side already exposes a worker hook. Another is to check for the pack before opening storage, but the store is not readable until it is loaded.

On the script side, AnnounceReady now takes the test flag and calls an optional Module.tesseraStarted hook, so the page knows whether a real game started. ShowSet and the make-pack bridge become new EM_JS calls. The seed crosses as a double so the full uint32 range survives, and -1 marks the shipped set. One edge case needs care: if StartPack loops, a worker that reports success while OpenPagePack still says NeedsMaking would make the pack again forever. That needs a look in OpenPagePack.

Tests should pin down a few things. No pack argument gives the shipped set, with seed -1 passed to ShowSet. A stored pack starts without the worker. A missing pack calls the worker, then starts after tessera_pack_made(1). tessera_pack_made(0, why) and an open failure both land on the shipped stages with a note containing the label and the reason. Test mode still skips the clock and stored progress, and tesseraStarted receives true.